The tray menu's hot-key entry does nothing. The user cannot choose or change the global cleaning hot key, so it stays as stored. Choosing it should open a window where the hot key can be picked, as the other entry points open their windows.

Right now the entry points file gives ShowHotKeySetter an empty body. Its comment says the hot key stays as stored until the chooser exists. Every other entry point opens a window: ShowAboutWindow calls ShowAbout, and CheckForProgramUpdates calls CheckForUpdate with the manual-check flag. The hot-key one is the only stub. Now that the chooser window is being built, I am taking the empty definition out of this file instead of filling it in here. The chooser's entry point will live in ui/hot_key_window.cpp, next to the window it opens. That keeps the window code in one place. I am also updating the header comment so it points there.

Some related code changes as well. HotKeyClean now returns bool. It reports refusal when "AutoFunction" is off or nothing is chosen, and it then clears HotKeyCleaning. The chooser should probably respect those conditions too. The declaration in ui/entry_points.h has to stay the same, and ShowHotKeySetter must be defined exactly once, or linking fails. A test should check that the tray and help entry opens the chooser, and that a refused hot-key clean leaves HotKeyCleaning cleared.